In the About window, asking for the version page while the credits page is still being typed out leaves credits text on the version page. This happens when another program sends the command during the typing. A page asked for in the middle of another should be drawn once the current page finishes, and its result should stay clean.

Right now about_command calls show_version_page or show_credits_page straight away. A page draws with the message loop stopped, so normal input waits. But each typing click waits on the sound system's own thread, and that wait lets messages sent by other programs through. A WM_COMMAND for a page can arrive that way and re-enter about_command. The second page then draws inside the first, and the credits typing carries on over it. Stopping the sounds or pumping messages myself would change how the page behaves. Instead I put both page commands through one function guarded by a flag. If a page is already drawing, the command is posted back to about_window, so it queues like any other input that arrives during a page and runs after the page ends.

The flag is cleared after either page finishes. A command posted during the page is only handled once the page returns, so it will not find the flag still set. Purchase and the other commands stay untouched. The test sends the version command about 300 ms into the credits page. It then requires the picture to be visible and the heading and names bands to have no white for two seconds in a row. That matters because a nested version page looks clean only until the next letter is typed over it.